The header comment above ElementsOf and ItemsOf says that looping over a container by number takes "half a minute" for the 40,000 items of a whole-slide image's per-frame sequence. That figure is too exact for a cost that depends on the machine and its load. The comment should state the cost honestly.

The comment explains why ElementsOf and ItemsOf gather every element or item in one pass. The toolkit's getElement(i) and getItem(i) walk the list from one end on every call, so a numbered loop costs the square of the count. That part is right and stays as it is. The problem is the figure attached to it. "Half a minute" reads like a measured constant, but wall time for a quadratic walk over 40,000 items swings with the hardware and with whatever else runs on a shared machine. The benchmark elsewhere is moving to processor time for the same reason.

I only change the wording to a range, "seconds to minutes", and keep the 40,000-item example, which is what makes the cost concrete. A fresh number would be just as fragile, so I don't give one. The declarations and their contract stay the same, so nothing else needs to change and nothing needs a test.